Call handling now keeps its state in a session: whether a push is under way, a call request is under way, or an incoming call is connected. The fuzz target always runs with no call in progress, so any parser path that only acts during a call is never reached. The fuzz target should drive every call phase, not just the idle one, so that inputs reach the call code in each of its states.

The fuzz harness resets global state on each input. It resets the contact sync and starts an upload, marks it all sent, and resets the message tracker with a card request pending to 4321, so that card answers reach their bookkeeping. Call state used to be a single global peer. Now it lives in callSession(), and the delivery report of kind 1 only reports the call unreachable when a push to that peer is under way and no delivered push reply has arrived. With the session never set up, most of the call family's branches stay dead to the fuzzer. I want the input itself to pick the phase. I use bits 1 and 2 of the last byte, so bit 0 stays free for whatever else reads that byte. An empty input gives phase 0.

I add a helper in an anonymous namespace that resets the session and then sets up one of four phases. Phase 0 is no call. Phase 1 is a push under way. Phase 2 is a push whose reply is fed in and then a beginCall. Phase 3 is an incoming call received and then agreed. The packets for these steps are built with CFieldWriter, using our own zpid from sessionState() and a fixed peer of 4321, which matches the card-request peer. The call runs after the sync setup and before the tracker reset. Routing through the real received, pushReply and agree entry points keeps each phase reachable the way the protocol reaches it, rather than by poking the state directly. Whether the bytes I chose for each packet are accepted by the session still needs checking against CCallSession.